In the menus and the in-game option and pause screens, the board of labels, digits and cursor sits 20 units below the banner and stays visible after it is built. When the window is taller than it is wide, the view or play camera can see these planes directly, not only through the banner texture. The board should be seen only through the banner. The value displays must keep hiding the digits they hide, such as the leading digit of a volume below 100.

Today `board_pass` and `ingame_board_pass` take only the cursor handle and show it before `RenderWorld`. Every other plane the board makes stays shown from the moment it is created. The value displays call `show_if` to hide their leading digits directly on the entity, and a comment explains why the pass never touches the other planes: a blanket show would bring those digits back. Three menus also hide the cursor right after creating it. So the board is always in the scene, and any camera whose view reaches 20 units below the banner also draws it.

I'll have the board keep a per-plane "shown" flag and hide every plane when it is created. Both passes will take the Board itself, reveal only the flagged planes just before the render, and hide them all again right after the copy into the board texture. The value displays then set the flag through the board instead of toggling entity visibility, so a plane they turn off stays off across passes. With planes hidden at creation, the manual cursor hiding in the pause menu is no longer needed. The mission and players menus can drop theirs too. `free_all` must clear the flags alongside the planes.

A test should confirm three things. No board plane is visible outside the board camera's render. A hidden hundreds digit stays out of the board texture. The cursor still appears.